Static analysis and stricter compiler warnings flag every call to std::snprintf in the text-formatting helpers (Duration, Bytes, and the disk and audible percentages in HealthText) because the return value is silently dropped. The warnings clutter the build and can hide real problems, and they block turning on warnings-as-errors. The fixed-size buffers are already large enough for these short outputs, so truncation is not a concern. What I want is a clean build with no change to the text any of these functions produce.

Today Duration writes into a 64-byte buffer with std::snprintf in one of four branches. The branches cover days and hours, hours and minutes, minutes and seconds, or just seconds, and each uses the PRId64 macros. Bytes does the same with "%.1f GB" or "%.1f MB". HealthText fills a 32-byte pct buffer with a whole-number percentage when diskTotalBytes is positive, and a 32-byte share buffer with a one-decimal percentage when slotOpenSeconds is positive. Both of those start from a default string, "?" and "-". None of these callers looks at what snprintf returns, and that is what the checker objects to.

I could check the return value for errors or truncation. The outputs are bounded, though. Two int64 values plus a few characters fit in 64 bytes. A percentage like "100%" fits easily in 32. Neither the disk ratio nor the audible-time ratio is clamped, so those numbers can in principle go above 100. Even so, snprintf always null-terminates within sizeof, so the worst case is a shortened string, never an overrun. Adding branches for a case that can't really happen would only add noise. Casting each call to (void) states that ignoring the result is deliberate, and it silences the diagnostic without changing behaviour. I prefer that to a pragma or a suppression file, because the intent stays right at the call site.

Where the added cast makes a line too long, I wrap the arguments to keep the existing formatting width. The minutes-and-seconds case in Duration now needs a line break, for example. Other files probably have similar unchecked snprintf calls and should get the same treatment, but I'd confirm that by rebuilding with the warning enabled rather than assume it.

No behaviour changes here. Any existing tests for Duration, Bytes and HealthText should pass unchanged. If coverage is thin, a test should fix the exact strings at each threshold: 59, 60, 3600 and 86400 seconds, negative input clamping to "0s", values just under and at 1e9 bytes, and the "?" and "-" fallbacks when the denominators are zero.